The LosslessBitmap constructor's comment says it copies the palette and pixels before compressing, which makes host code think it must keep its buffers alive or that memory is doubled. The colour-table limit of 256 is also written out as a bare number in several places. The comment should describe what actually happens, and the limit should have one named definition tied to the format.

Today the constructor clamps colourCount with a nested ternary against a literal 256. The black-table fallback for a colour-mapped picture without colours uses a second literal 256. The header comment repeats "0..256". The number comes from the table size byte, which stores the entry count minus one. I'll give it a name next to kColourMappedBitmap, with that reason beside it, and use it for both the clamp and the fallback entry count. A std::clamp reads better than the ternary, but the source file probably needs an <algorithm> include for it, which I still have to check. The values stay the same, so negative counts still become 0 and a colour-mapped picture with zero colours still gets 256 black entries.

For the comment, I'll say that the constructor reads the palette and pixels and compresses them at level 9 as it goes, keeping no copy. The ImageShape and BitmapPicture comments should say the same, so hosts know their buffers can go once the constructor returns. Tests should check the clamp at -1, 0, 256 and 257, and check that a zero-colour table still holds 256 entries.